When the database layer has to write text values with U+FFFD because they hold characters XML cannot carry, that fact is lost: nothing reaches the service log. The service should write such database-layer notices into its own log while it runs, and should stop routing them there once it stops or tears down.

Today ServiceStart loads settings, sets the code page and loads connections. Then it opens the TCP server. Nothing connects the database layer's messages to WriteLog. The packet writer now counts characters it replaces with U+FFFD and, in End, writes one line through DatabaseLog. Unless the service registers a sink, that line probably goes nowhere. So after LoadConnections I register a callback with SetDatabaseLog, passing this as the owner and a lambda that forwards the text to WriteLog.

The lambda captures this, so the registration must not outlive the service. I clear it in both Teardown and ServiceStop. In Teardown I clear it after the server is deactivated and before u_Logs is reset, so a late line cannot reach a log that is gone. In ServiceStop I clear it next to the DBParams cleanup. Keying the registration by owner probably lets ClearDatabaseLog ignore a call from someone who did not register. That needs a look in dblog. A test should show that a replaced character produces a log line while the service runs and none after it stops.